The toolkit's image decoder hands any bytes to gdk-pixbuf, which accepts SVG, TIFF, ICO, XPM and more. A small SVG that declares a large canvas and blurs many shapes can keep a thread busy for minutes. Only PNG, JPEG, GIF and BMP should decode; other formats should be refused without being parsed. Decoding should work on any thread. A decode still running when its control is destroyed must not outlive the decoder it uses.

Today `Decode` is documented as UI-thread only. PNG decodes straight into a cairo surface and can also go through `DecodeOffThread` on any thread. Everything else goes to gdk-pixbuf on the UI thread, which picks whatever loader matches the bytes. An SVG bomb therefore reaches librsvg and can freeze the UI. Moving it to a worker thread would only move the stall there. The real fix is to decide the format from the signature first, refuse anything that is not one of the four raster formats, and then give JPEG, GIF and BMP only to gdk-pixbuf's loader for that format. Letting gdk-pixbuf sniff the bytes is what opens the door to SVG, so I won't rely on it. With those loaders only, `Decode` can be safe on any thread. The header comments need to say this, and the header-size reader should agree on the same four formats.

Decodes moving to workers raise a lifetime problem. A decode can still be running after its control, and possibly the render factory, is gone. The factory's `decoder_` is probably already held in a shared pointer, since `SetImgDecoderFactory` takes one. So I'll add an accessor that returns a shared owner rather than the raw pointer that `GetImgDecoderFactory` gives, so a worker can keep the decoder alive.

Tests should cover several things. PNG, JPEG, BMP and a minimal GIF decode and report their header sizes. The SVG bomb is refused, including when it starts with an XML declaration. TIFF, ICO, TGA, XPM, HTML and empty input are refused too. A decoder that can hold decodes at their start should show that tearing down a control mid-decode leaves the decoder usable.